When the brush outline is showing on one icon document and I switch to another document, the outline stays behind on the first canvas. It keeps being repainted there at the tool's old position and size, even after the tool changes elsewhere. The outline should go away when its document stops being the active one.

Right now each child window connects to QMdiArea::subWindowActivated. It acts only when its own subWindow_ becomes active, calling FormActivate if g_lastActivated is not already this window. When some other subwindow activates, nothing happens, so doc_.OutlineRect keeps its last hover rectangle. That rectangle is probably drawn again on every repaint of the canvas. The outline is only supposed to follow the mouse over the active document, so a leftover one is stale. It also ignores a tool change made in the other window. The natural place to clear it is the same handler, in the branch where the activated window is not mine. The check is !doc_.OutlineRect.IsEmpty(), and activated may be null. In that branch I erase the outline with RenderRect on its old rectangle and then reset OutlineRect to an empty Rect. The existing activation path stays unchanged.

A test should hover the brush to create an outline and then open a second document. It should change the tool there and reactivate the first document. Then it checks that OutlineRect is empty, that the canvas grab differs from before, and that no dark outline pixels remain.